When a POS record splits its total into sub-totals (S1..S9), everything still posts as one account row under the outlet's single item. A restaurant ticket that includes bar drinks therefore lands entirely under the restaurant item. Each sub-total should post under the item configured for that outlet and sub-total (reparto.<outlet>.<n>). Parts sharing an item should be summed, each discount should go with its own item, and there should be one account row and one journal row per item.

Separately, remembered POS answers are never removed, so that table keeps growing. Answers older than giorni_risposte days should be dropped once a day.

Today `read` builds a single `Charge` per request. It walks S1 to S9 and adds each positive sub-total into `c.amount` and each negative one into `c.discount`. It checks that the sub-totals add up to TA, then sets `itemCode` from `m_config.outlets` keyed by SO, falling back to `codiceGenerico`. An unknown outlet is refused only when outlets are configured at all. `postAll` posts that one charge, writes one journal row and reports one received posting. The sub-totals only serve to check the total and to separate the discount. Their split across items is lost, and that split is exactly what a mixed ticket needs.

I'll keep `read` deciding everything before anything is posted, so refusals still happen without touching the database. `Request` gains a vector of parts. Each part is a copy of the base charge (room, day, quantity 1) with its own `itemCode`. For each sub-total I ask the config for its item through `itemOf(outlet, i, generic, &why)`. A sub-total of zero or more with no item is refused with that reason. A zero one is skipped. Parts with the same item are summed, so two sub-totals on one item give one row. Negative sub-totals don't need an item of their own, so I collect them and fold them in afterwards. Each goes into the part with its item if there is one, otherwise into the first part. That matches how a "Sconto" line is already folded rather than written as its own row. I considered writing a separate discount row, but that would break the rule that discounts reduce the charge they belong to.

Edge cases. With no sub-totals, or none above zero, there is still one part. Its item comes from the outlet (`itemOf` with index 0), or, for a refund made only of discounts, from the first discount's item when it has one. Without sub-totals that part carries the whole TA. The sum-versus-total check stays. Any refusal clears the parts, so nothing half-built is left behind. `unitPrice` is set per part at the end.

Posting loops over the parts and writes one journal row each. When there is more than one part, each row's amount is that part's amount plus its discount; a single part keeps the total. If the first part is refused, the whole request is refused with the old NG/UR logic and a single journal row carrying the total. A refusal after a part has already posted should not happen, because all parts share the room, the guest and the sign. If it does happen, I throw `Error` so the transaction rolls back, nothing stays written and the POS retries. The remembered answer points at the first journal row, and the received count becomes the number of rows.

For the answers, `forgetAnswers(at)` removes rows of the answers table whose Quando is before `at` minus `answerDays`, in the same text date form, and logs how many went. It returns nullopt and does nothing while a transaction or `WorkGuard` is busy. `PosInterface` calls it from `checkAlive` at most once a day and only with an empty queue. A busy check retries next time, while a failure is logged and not retried until tomorrow, so the log isn't flooded every second. The settings reader must accept `reparto.<outlet>.<n>` and `giorni_risposte`.

Tests should cover the settings parsing: an outlet.n key becomes a sub-total, a key like 1.10 stays an outlet, and malformed keys or zero days are refused. They should also pin a split request where a later discount follows its own item's part rather than the first one, with one journal row per account row. Same-item sums and an outlet mapped only by sub-total are worth checking too.